Several test files each define their own helper for building an EntityRow from its eight fields, under names like Row or Entity. Some tests also spell out all eight fields in brace initializers. These copies can drift apart, and every change to the row's fields means editing each one. Tests should share one row builder.

This test file defines a local Row(adif, deleted, prefix, name, call, date, confirmation, verified) that brace-initializes an EntityRow. The trailing four fields default to empty. Other test files carry the same function under different names and with different parameter passing. Some take strings by value, some take const references, and some move the strings. Other tests pass eight-element brace lists directly. The cause is that no shared test header offers a builder, so each file writes its own. I'll put a single Row in the zorva::testing namespace in a common test header. It keeps the same argument order and the same empty defaults, so existing calls here compile unchanged once I include the header and add using testing::Row.

Entity wrappers that add a naming rule, such as "Entity " + prefix or prefix + " land", can stay. They should delegate to Row rather than being deleted. Nothing in the tests' behaviour should change. The existing tests passing unchanged is the real check. One thing to watch is any clash between the shared Row and a leftover local definition in the same namespace.